Several test files put a gtest assertion macro directly after a bare `if` with no braces. That form invites dangling-else warnings and misreadings as the tests grow. The tests should use braced bodies and keep exactly the same checks, so they read clearly and build cleanly.

In this test, the check that the webhook post's attachment text equals "Error Message - " plus the reason runs only when the reason has no '<'. That matches the comment saying the webhook client escapes markup. Right now the EXPECT_EQ sits as the unbraced body of that `if`. gtest's EXPECT macros expand to their own if/else constructs. Putting one under a bare `if` is the classic setup for a dangling-else warning, and a later edit could easily attach the wrong statement to the condition. The fix is to wrap the body in braces so the condition and the check are plainly tied together.

Behaviour must stay the same. The condition, the expected string, and the steps after it (the alert button check, tapping "OK", settling) are untouched. The same bracing applies to similar spots in other test files. In one of them a loop variable's type also changes, from `const std::string&` to `const char*`. Nothing new needs testing. The existing tests should pass as before, and the build should raise no dangling-else warnings.